Reading an account file or an IBAN file into a large employee register is much slower than it should be. Each line makes several short-lived strings. Each matching record is copied out and written back in full just to change one field. The EGN and IBAN lookups use string-keyed maps that allocate and scatter across memory. The IBAN check also rebuilds its text more than once. I want these imports, and the EGN and IBAN uniqueness checks, to run much faster on big registers. Every result must stay the same: matches in list order, IBANs compared and stored in capitals, the same valid and invalid IBANs.

Today `Register` keeps two `std::unordered_map<std::string, std::vector<std::uint32_t>>` indices, one keyed by `EGN.str()` and one by `ToUpperLatin(IBAN)`. Each is rebuilt lazily behind an `egnIndexValid_` or `ibanIndexValid_` flag. `Append` extends a valid index. `Replace` drops a flag when the key changes, and `Remove` and `Clear` drop both. Building the index allocates a string and a vector for every record. A lookup allocates a `std::string` from the view, and the map nodes lie all over the heap. On the import side, `SetAccountByEgn` and `SetIbanByEgnAndAccount` copy the whole `EmployeeRecord`, change one field and hand the copy to `Replace`, which copies it again. `ReadAccountLine` and `ReadIbanLine` extract fields with `NthField` into owned strings. `IbanRemainder` uppercases a copy, erases "IBAN", rotates through `substr` concatenation, expands to a digit string and reduces it in chunks.

I want to replace each map with an open-addressing table: power-of-two slots holding record index plus one, linear probing, at most half full. The keys are copied byte for byte out of the `FixedText` fields into one contiguous `keys` array, length byte first, and IBANs are uppercased during the copy. A probe then compares against that compact array, not against records spread over the register. I keep copies of the keys, not a map of string views into `records_`, because views would dangle when the vector grows and would still touch every record. Since records are inserted in index order and equal keys hash alike, equal keys sit along one probe chain in list order. So `IndicesWithEgn` keeps its ordering promise. It now fills a `mutable found_` vector that is reused between calls, so I have to document that the list holds only until the next call. I also need to check that the callers do not call it again while still iterating. The two setters iterate and only write fields, which looks fine.

Hashing needs care. Stored IBAN keys are already in capitals, so `Insert` hashes them as they are. Lookups hash the query with `UpperLatin` applied per byte, and the two sides must agree. `StoredKey` clamps the length byte to the width minus one. This assumes the `FixedText` layout is a length byte plus payload, so `sizeof` is the capacity plus one, and that is worth a static check. Uppercasing the whole copy also passes over the length bytes. That is harmless only because a length of at most 22 is never in 'a'..'z'. `Add` rebuilds at double size once one more entry would pass half the slots. Otherwise it copies only the new record's key and inserts it.

For the setters I add `SetAccount` and `SetIbanInCapitals`, which write in place. The account is not a key, so both indices stay valid. The IBAN setter uppercases, compares in capitals against the old value and drops the IBAN index only if it differs. The EGN index is untouched, so the indices being iterated stay good. `Replace` now uses `EqualInCapitals` and does not build two strings.

`IbanRemainder` becomes one pass. It finds the first case-insensitive "IBAN", walks the remaining characters in rotated order by skipping that span, and folds letters as two digits and digits as one, mod 97. It returns 0 on any other character or an empty text, as the old `IsDigits` check did. `IsValidIban` skips building the compact copy when there is no space. The rest of that compact loop still needs a look, to confirm it only drops spaces and the fast path matches it.

Tests should cover several things. Duplicate EGNs come back in list order. IBAN lookup and uniqueness ignore case and honour `editIndex_`. Appends past the half-full threshold keep lookups right. `Replace` with a changed key, `Remove` and `Clear` force a correct rebuild. `SetIbanInCapitals` stores capitals and updates uniqueness. `IbanRemainder` matches the old results for lowercase input, an embedded "IBAN", texts shorter than four characters and stray punctuation.